Right-clicking the panel right next to a control's right or bottom edge does not reliably open the size menu. The menu should appear whenever no control takes the click, and never when one does, even at a control's edge pixels. Otherwise users get no menu, or an unwanted one, when clicking near the knobs.

The test right-clicks the centre of Pitch-Coarse, the tap pad, the background and a point at 400,225, and expects the size menu exactly twice. It never probes a control's boundary. Pitch-Coarse spans 72 to 113 horizontally and 69 to 110 vertically. The question that matters is whether the right and bottom edge coordinates belong to the knob or to the panel. The editor's check for "a control takes this click" probably treats the rectangle's far edges differently from the control's own hit test, so clicks at or just past those edges are misjudged.

I'll make the editor decide the menu using the same notion of containment the controls use, so the edges are the panel's. I'm not adding a separate off-by-one fudge. The test should press the corner point 113,110, a point one past the right edge at 114,90, and one below the bottom edge at 90,111. The expected number of menus shown rises from two to four. I still need to check that the existing later steps, which rely on the menu queue, still line up with the new count.